Pressing F1 does nothing for users whose saved key table predates the F1 help binding, and Esc does not dismiss the right-click popup menu. F1 should always open help and Esc should close the menu, as a click elsewhere already does.

FormKeyDown looks up the key in the key table and runs the matched entry's command. When nothing matches, it simply falls through. A key table saved before F1 was bound to help has no such entry, so for those users F1 is silently ignored. Rather than migrating saved tables, I add a fallback after the lookup: if the key is F1 (virtual-key code 0x70), run Cmd::Help. Because a match returns early, a table that binds F1 to something else still wins.

In DrawPopupMenu, once BeginPopup("PopupMenu1") succeeds, only a click outside closes the menu. I check ImGui::IsKeyPressed on Escape with repeat off and call CloseCurrentPopup. It has to sit inside the open popup, after BeginPopup returns true, so it acts only on this menu. Tests should pin down F1 running help with a table that lacks it, and Esc closing an open menu.